Every load reads and parses all of the data files again, even when nothing has changed since the last run. For large data sets this makes repeated runs slow. Users should be able to name a cache folder, through --cache on the command line and through the loader library, so that a load whose inputs are unchanged reuses the database from an earlier successful load. The run should say clearly when that happened. The result must still match a fresh load exactly.

Today DataLoader::Load builds a Plan of the files, creates a ResultsCache and loads each file in turn, in a savepoint when strict. It fills a Summary of loaded, failed, warnings and errors. Nothing is kept between runs, so the full cost is paid every time. I want to store the resulting database of a successful load as a snapshot and reuse it when the key matches. The hard part is making the key complete. It has to cover each file's path, label and tag, and a digest of its content. I use a content digest rather than timestamps so that touching a file does not cause a false hit or a false miss. The key also needs the transaction, strict and fail-fast flags, the serializer's package tag tables, the library version, SQLite's version, and a host string. The provenance recorder adds its own table, so the command line passes a different host key when a recorder is in use. The tag list needs TableCount and Table accessors so the key can include it.

A snapshot replaces the whole database. So I only use the cache when the connection starts with no table, index or view, and StartsEmpty checks for that. A file that cannot be read means there is no key, so the load is a miss. A damaged snapshot or a missing folder is logged as a warning and treated as a miss, and such a snapshot is never loaded.

Summary gets a fromCache flag. The command line prints that the result came from the cache, along with the warning count from the original load, and the JSON summary gains from_cache. Tests should check that a second identical load hits the cache. They should also check that each of the following misses: changing one byte, changing the host key or flags, loading into a database that already has tables, and a corrupt snapshot file.